A tool call's arguments are only checked for unknown keys. Nothing checks a member's type, enum or numeric bounds against the schema `tools/list` publishes. So a dry-run flag sent as the string "true", or a `max_bajtov` of -5, can be quietly read as left out or out of range. Calls whose arguments do not fit the published schema should be refused before any rule is chosen or the user is asked. The refusal should name each offending argument, what it must be and what came.

Today `vykonaj_nastroj` calls `over_kluce` in both paths, the immediate tools and the rule-governed ones. `over_kluce` only rejects keys the tool does not read. A member of the wrong type slips past that and reaches the tool's body. There a reader may treat it as absent and take the default, which is the worst case for something like `skusobne` on a package upload: a dry run asked for as "true" becomes a real upload. The schema already describes each property's type, an enum for `cast`, and items for lists. So the schema itself should be the single check. I'd rather not have each tool re-validate its arguments on its own. I also add `minimum`/`maximum` to `max_bajtov` so its stated limit of 1048576 is enforced.

I'll declare `over_argumenty` in the header. It covers the object check, the key check via `over_kluce`, and per-member fit. I'll replace both `over_kluce` calls with it, and the header comment should say this is the one argument check. Integer bounds must hold whatever width the number arrives in. An unsigned max or an int64 min must not wrap into range, and 1.5 must be refused as not an integer. Tests should cover each of these cases: a string, number or null for a boolean; a string, and a list with a non-text item, for a list of texts; -1, 1048577, the extreme integers and 1.5 for `max_bajtov`, with 0 and 1048576 accepted; a case-mismatched enum value; and a member left out, which must be accepted. Each refusal should read "argument „…“ musí byť …, prišlo „…“".